When the instrument goes away — the user chooses Disconnect, presses Cancel in the SCPI command window, or the connection drops — a request already under way in that window can stay stuck waiting for an answer the instrument still holds back. This happens on raw TCP, serial and USBTMC. It can be the answer a command owes after a query sent without reading, a query's own answer, or the rest of a partly received answer. That wait should end at once. After that, nothing more should reach the instrument and no connection should be renewed. A command that was queued behind the wait should be reported as not sent, both in the status line and in the log.

In the SCPI command window, a command on a stream door (raw TCP or serial) can be made to wait for an answer the instrument still owes. This happens after ":TIM:SCAL?" is sent with plain Send: the next command, ":CHAN1:SCAL 0.5", sits behind "Awaiting the answer to :TIM:SCAL? ...". On USBTMC the equivalent wait is polling the status byte for MAV. With a sixty-second timeout, a user who disconnects or cancels in the middle of that wait probably stays stuck until the timeout runs out. Worse, once the wait ends, the stream code may renew the connection to drop the unread answer. That would reopen a connection the user just closed.

The causes probably sit below the window, in the instrument task loop and the stream transfer. From the related pieces I can see the intent. A disconnect should end the held request at once and report it as "queued, not sent" when nothing of it left. It should report it as sent when its bytes already went. In the stream transfer, an abort request must stop an owed-answer wait before the next write. It must also not renew a connection for a message that the abort holds back. I want the window test to check this from the user's side, end to end, on every door that can owe something.

I am choosing a single table-driven test over separate ones per door. The outcomes are the same across doors, and a table makes any gap obvious. The rows cover three kinds of wait, each with its own doors and actions:
- Owed: on raw TCP with Disconnect, Cancel and a lost link; on serial with Disconnect and Cancel.
- Read (the answer itself awaited): on raw TCP, serial and USBTMC.
- Rest (the first three bytes arrived): on raw TCP and serial.

VXI-11 is left out because nothing is owed between messages there, and its read is one call bounded by io_timeout. USBTMC has no owed case, because it asks for each answer whole. The lost-link row only fits raw TCP, where stopping the server is the loss.

To hold answers, the stream peers already support a Hold fault gated by a predicate. On USB I need the sim device to withhold answers in a realistic way. HoldAnswer clears MAV in the status byte and gives Bulk-IN nothing to build. The gate is read under the device lock, so it must only read an atomic flag.

The test measures what reached the instrument just before the action. For USB that is the count of Bulk-OUT messages, otherwise the bytes received. The test then waits until two conditions hold:
- In Owed rows, the log says "SCPI command queued, not sent: :CHAN1:SCAL 0.5".
- In Cancel rows the window's outstanding map is empty; in the other rows the object reports disconnected.

Only then does it release the hold and settle. The count that reached the instrument must be unchanged. There must be no "SCPI command sent" line for the waiting command and no "the connection was renewed" line. After an owed wait is ended by Disconnect, the status must read "The instrument was disconnected before the command was sent: :CHAN1:SCAL 0.5".

Each row opens a fresh window and instrument and clears the log. At the end it closes the main window and releases every instrument, so no state leaks between rows. The header comment of the file gains a line saying that on every door the instrument's going ends the wait of the request under way.